The Dxy volume slide and the Wxy global volume slide each carry their own copy of the same parameter decoding. That decoding covers fine versus normal slides and up versus down. Having two copies means a fix or tweak to one can quietly drift from the other. I want both effects to share one definition of how a slide parameter becomes a per-tick change, with no change in behaviour.

Right now do_volume_slide and do_global_volume_slide each split the parameter into nibbles x and y. Each then runs the same if/else chain to compute the change, using t0() to tell tick 0 from later ticks. If y is 0, later ticks add x. If x is 0, later ticks subtract y. If y is 15, tick 0 alone adds x. If x is 15, tick 0 alone subtracts y. Anything else gives zero. The order matters: y == 0 is tested first, so x0 and F0 both count as a normal slide up, and 0F counts as a normal slide down. Only after those does the fine check run. My refactor has to keep that order exactly, because it decides the boundary cases.

I'm pulling the chain into a const private member, volume_slide_change(x, y), declared in the header next to t0(). I'm using a member rather than a free function because it needs t0() and so the tick counter. The callers keep everything that differs between them. The channel slide applies the change to every layer slot's base_volume, clamps to 0..64, and returns early on zero. The global slide takes its parameter through remember() with its own memory, and clamps global_volume to 0..128. A test should run both effects with parameters 0x00, 0x30, 0x03, 0x3F, 0xF3, 0xF0, 0x0F and 0xFF. It should check the result on tick 0 and on a later tick, and that the values match the current behaviour.